The Meteor terminal readers need a not-found list of their own, and the printed-entry model cannot produce it. Today every printed piece is either Courier 12 or the EAN13 bar-code font at 24. The Meteor readers should print one line per code the EAN map lacks, reading "Articolo non trovato:  " followed by the code, in whatever font the printer already has. Some readers also need an entry that lists nothing at all.

Right now a PrintRun carries its font as a single bool, bars. useFont turns it into one of two fixed pairs: "courier new" at 12, or "Code EAN13" at 24. The search-code readers need output that leaves the printer's font name alone, so a two-way bool can't express it. I'm replacing the bool with a Font enum that has four values: Courier12, Bars24, CurrentSize12 (set only the size) and Current (touch nothing). A third bool would have made the combinations unclear, and the enum keeps useFont a plain switch. Every existing entry writer that builds runs with true or false has to move to Font::Bars24 or Font::Courier12, so nothing printed today changes.

Next I'm declaring entrySearchCode, which prints kNotFoundColonText and the code in the current font, and entryNone, which lists nothing and lets the order's placeholder line show the reading. The Meteor eacq profile wires in entrySearchCode. The search-code line should print even when an order line is also written for the reading.

Tests should pin down three things. useFont must set nothing for Current and only the size for CurrentSize12. entrySearchCode must produce exactly one run with the exact text "Articolo non trovato:  " plus the code. The existing readers' output must stay unchanged.